The header's Value checker is called is_valid_utf8, the same name as the plain text checker. A caller who hands it a string can end up building a whole JSON value just to check it. Give it a distinct name, and make passing a bare text fail to compile, so text checks go to base::is_valid_utf8.

Right now is_valid_utf8(const json::Value&) walks a value and checks every string and object key. Its name matches the text-level checker. If a string_view or std::string is passed where this overload is visible, it probably converts into a json::Value: a copy into the value's storage, then a walk, only to run the same byte check base::is_valid_utf8 does directly. Nothing stops that by accident. I'll rename it holds_only_utf8, which also says better what it checks: that the value holds nothing but valid UTF-8. I'll also declare a deleted holds_only_utf8(std::string_view) overload, so a text argument is a compile error rather than a silent conversion. Plain documentation alone wouldn't stop the mistake.

The string_view overload needs <string_view> in the header. The definition and every caller need the new name: valid_item, the first_invalid_text overloads for intents, claims, requests and policies, and the Utf8Values tests. The existing tests cover behaviour. The deleted overload is a compile-time check, so a runtime test adds little.